Reading a number from text currently runs through two layers: a hand-written scanner that takes the text apart and rebuilds it in the "C" form, then a conversion that is the standard library's on most platforms and a separate fallback in the WebAssembly build. That is two grammars and two converters to keep in step, with extra tests just to show that they agree. I want one reader used on every platform. It should accept exactly the texts accepted today, with their blanks, sign, comma and thousands separators, and give the same correctly rounded doubles, including at the edges of the range.

Today to_number hands the text to a Scanner that fills a Decimal: sign, up to kept_digit_limit (800) significant digits, an exponent and an inexact flag. Thousands separators are checked as it goes. Then come a quick exit for exponents of 310 and above or -324 and below, and an exact fast path for at most 15 digits and a power within ±22. Otherwise the digits are written out again as integer, "e", power, and passed to read_c_form, which is std::from_chars where __cpp_lib_to_chars exists and fallback::from_chars under emscripten. That is a lot of machinery whose only job is to feed a converter that already reads digits correctly.

The converter under the emscripten fallback is fast_float, and fast_float can take the comma as its decimal point through parse_options. It also reads any number of digits to the correctly rounded double. So the digit limit, the inexact '1', the fast path and the rebuilt "C" form can all go. What I still have to do myself is the part of our grammar it doesn't know. That means trimming spaces and tabs at both ends, taking off one leading sign, and removing the separators. I'll call fast_float directly on every platform rather than keep std::from_chars where it exists. That way one reader decides every platform's results, and the tests that compare the fallback with the standard library can go. Writing is a different matter: write_fifteen_digits stays as it is, and only the #error message changes, since it no longer concerns reading.

Separators need care because fast_float would simply stop at a '.'. The integer part ends at the first ',', 'e' or 'E'. A '.' after that point is no number. Inside the integer part the first group must be one to three digits, so a leading '.' or "1234.567" is rejected. Every later group must be a '.' followed by exactly three characters before the next '.' or the end. I only copy into a joined string when a '.' is present at all. I don't check that the groups are digits; fast_float stops at any non-digit, and the test that the end pointer equals the end of the text turns that into NotANumber.

fast_float also accepts "inf" and "nan", so I insist that the number starts with a digit or the comma after the sign. That also rejects "+-1" and a lone sign. "," alone, "1e" with no exponent digits, and inner blanks all fail either the end check or the error check. Any error other than result_out_of_range becomes NotANumber. The old Error("number could not be read") disappears.

At the range edges, fast_float returns an infinity or a zero, and only from version 7 does it also report result_out_of_range, so I test std::isinf on the value rather than the error. An underflow is a zero, and negating it afterwards keeps "-1e-400" a negative zero, the same as "-0". An infinity must still read as DBL_MAX up to 1,79769313486232E+308, so within_largest_written now works on the joined text. It parses the exponent with exponent_cap so nothing overflows, and finds the place of the first significant digit relative to the comma. When the place matches, it compares digits against largest_written_digits, where any later non-zero digit makes the text larger. This runs only on texts that fast_float has already accepted whole, so it can skip validation.

The fallback tests go, and the charconv_fallback header probably goes too; its other users and the build setup still need a look, since fast_float must now be available on all targets. The tests should cover texts with separators, and badly grouped ones such as "1.23" and "1.2345". They should check that "inf" and "nan" are refused, and that the largest written text reads as DBL_MAX while the next larger digit is OutOfRange. They should also check that underflow keeps its sign, that very long digit strings round correctly, and that the reading-vector corpus still passes.